Path helpers such as the per-project korvel directory, the local index path and the global index path currently live in the project utilities header under the `utils` namespace. They are really a concern of their own, and the tests still reach into the project utilities just to build directories and open indexes. Move the tests onto the dedicated paths header so test code no longer depends on the project utilities for locating these paths.

This graph command test includes "core/project/utils.hpp" only to call `utils::korvel_dir`. It uses it when seeding a `projects` row, where it fills the `korvel_path` column. It uses it again when creating the directory before `search::bootstrap_local_index`, and once in the topology test before `intent::save_log`. The same path helpers now sit in "core/paths/paths.hpp" under the `paths` namespace, and the other test files are moving over as well. The tracer test, for example, also uses `global_index_path` and `local_index_path`. So here I swap the include and rename the three call sites to `paths::korvel_dir`. The include goes into alphabetical position, after "core/index/search.hpp".

I'm not keeping a forwarding alias in utils, because the point is for tests to stop depending on that header. A leftover alias would hide stale callers. I still need to check whether anything else in this file pulls a symbol from "core/project/utils.hpp". If it does, dropping the include would break the build, so I'll grep the file. Behaviour should not change, provided `paths::korvel_dir` returns the same directory the old helper did. That is worth confirming, because the registry row's `korvel_path` and the index bootstrap both depend on that exact location. No new test is needed. The existing graph tests, such as `TopologyTagsImpactAndPrintsEachWorkspaceOnce`, already pin down the output that relies on these paths.